A small background picture tiled over a large area draws wrong. Any pixel whose colour happens to be RGB(1,2,3) vanishes instead of being drawn, and half-transparent pixels come out fully opaque instead of blending with what lies underneath. Drawing over fewer tiles behaves correctly, so the result depends on the area's size. Large tiled areas should look exactly like the picture tiled tile by tile.

When the area needs many tiles, TileBlocks tiles the picture once into a block of about 128 by 128 pixels and stamps that block over the clipped area. Today the block is an opaque bitmap that is first filled with the key colour RGB(1, 2, 3) and then marked transparent on that colour. This causes two faults. A picture pixel that really is RGB(1, 2, 3) gets keyed out. A partly clear pixel blends against the key fill while the block is being built, so its coverage is lost and it lands on the target as a solid mix with the key. A different key colour would only move the first fault somewhere else and would not fix the second. What I want is a block that carries alpha.

The bitmap class therefore needs an alpha mode. The header's TAlphaFormat with afPremultiplied, which makes SetSize produce an ARGB32 premultiplied image that starts fully transparent. SetImage has to keep that format, and Assign has to copy it. In TileBlocks I set the alpha format before SetSize, so the block starts clear, and I drop the key-colour fill and the transparent-colour setup. I still need to check that drawing the bitmap blends a premultiplied image over the target. The test should use a two-pixel picture: one opaque RGB(1,2,3) pixel and one red pixel at alpha 128, drawn over white. It should cover an area below the block threshold and one above it, 40 by 60 and 400 by 120. Both should give exact (1,2,3) and about (255,127,127) at several points, including the far corner.